The default condition names and dual rate names come from the localized string table, so in principle a translation can change them. They are written into the model image and shown on the transmitter in its own character set. They have to be the transmitters' own fixed names, the same in every language. The model code should also stop depending on the platform string loader for these names, because they are data and not UI text.

Today GetDefaultConditionName picks a string id by offset from either IDS_CONDITION_HELI_DEFAULT or IDS_CONDITION_DEFAULT and calls LoadString. GetDefaultDualRateName does the same from IDS_DUAL_RATE_DEFAULT. The ids sit in the model header, and the texts live in the per-language tables. An existing test asserts that these ids match English in every language and pins several of their exact texts. Nothing stops a translator from touching them, and the model layer stays tied to platform/Strings.h. These names are what the transmitter itself uses, so they are not translatable text.

I'll keep them as constant char16_t tables in this file, indexed by condition or dual rate. The heli set is NORMAL, IDLEUP1–3, HOLD, CONDIT6–8. The plain set is CONDIT1–8. The dual rate names are "D/R 1   " through "D/R 6   ", and the trailing spaces pad each to eight characters and must be kept exactly. The range checks stay as they are: ValidCondition against CONDITION_COUNT for conditions, and 0 to below DUAL_RATE_COUNT for dual rates, with an empty string otherwise. Then I can drop the Strings.h include and the IDS_* constants from the header. The header comment should say the names are the same in every language. The same reasoning applies to the transmitter names the files keep, so those move to a code-side table too.

Tests should pin each default name exactly, padding included, and cover the out-of-range cases that return empty. The string-table test entries for ids 601–628 should go. Anything else that referenced those ids still needs a look.